Several test sources no longer match the project's current formatting style. Wrapped initializer lists and call arguments are lined up under their opening bracket instead of using a fixed continuation indent. Short switch cases spread over three lines. Empty loop bodies are split across two lines, and trailing comments are padded to a wider column than needed. Because of this, a formatter pass over the tests produces a large unrelated diff, and reviews of real changes get noisy. The test code should be brought in line with the style so that formatting them again changes nothing. Test behaviour and data must not change.

The value source in this fuzz-style test builds its tables (the `alphabet` of UTF-16 characters, the `special` doubles and the `special` int32 values) as brace lists. Their wrapped elements are aligned under the opening brace, and the `special` doubles are even laid out one per line. `Change` switches over `v.Pick(15)`, and each simple case puts its single call and `break` on separate lines. None of this is wrong for the compiler. It is just not what the formatting style now asks for. That style probably uses a fixed continuation indent instead of bracket alignment, allows short case labels on one line, and packs list elements up to the column limit.

I want the file to look exactly as the formatter would leave it, so I reformat it in that shape. I do not hand-tune individual lines, and I do not change the style settings back to match the old layout. Hand-tuning would drift again on the next pass. Reverting the style would undo the choice the project has made. So the tables become packed lines with a fixed indent. The int32 `special` list moves onto its own line after the opening brace because it fits there. Cases 0 and 2 through 13 each collapse to a single `case N: call; break;` line.

The content has to stay identical. The tables are indexed through `Pick`, so if any element moved or dropped, the values chosen for a given seed would shift and the fuzz runs would stop being reproducible. I therefore keep every entry in the same order. That covers the non-ASCII literals `u'Ж'` and `u'ё'`, the raw code points 0xFEFF, 0xA0 and 0x2028, the embedded 1 and 0, and the thirteen doubles from `0.0` through `123456789012345678.0`. Cases 1 and 14 are untouched in substance. Case 1 has its own braced block and several statements. Case 14 branches on `v.Pick(2)`. Neither is a one-liner, so both keep their multi-line form.

Other test files need the same treatment in the same pass. The header that declares the outer test property has member comments padded far past the declarations, and those should sit at the narrower aligned column. The property-list tests have lambdas and `EXPECT_EQ` calls that run past the column limit, plus string arrays aligned to their opening brace. They contain literals such as "Да" and the Arabic-digit string, and those must come through byte for byte. The shape tests have empty `while` bodies written over two lines and a case table whose lambdas hang under the opening brace. All of these get the same fixed continuation indent. The formatting configuration itself may need a look, to confirm it really encodes these choices.

Since nothing semantic moves, no new test is called for. What matters is that the existing suites compile and behave exactly as before. In particular, the property-list expectations built from string lists still have to match exactly, and the shape cases must keep their names and order because parameter names derive from `info.param.Name`.

To pin the outcome down, a formatter check over these files should report no changes afterward. A second formatting run should then leave them byte-identical. That idempotence is the actual goal here: later changes to these tests should show only their real edits.